The same "plain finite decimal" check is written out three times: in the command-line validators, in the groundtool eye-position parser, and inside the height-scale parser. Number parsing should be consistent and maintained in one place. That way "nan", "inf" and hex like "0x10" are rejected identically everywhere, and a future fix cannot miss one copy.

Right now this file has its own finiteDecimal helper, used by the kFinite and kAngle validators. It rejects empty text and any character outside "0123456789.eE+-", runs strtod, and requires the whole string to be consumed and the result to be finite. groundtool's parseNumber does exactly the same thing, and parseHeightScale in the app code inlines the same logic before its range check. The filter is there because strtod alone accepts "nan", "inf" and hex. The finite test is there because range comparisons with NaN are always false, so NaN would slip through them.

I'll expose one app::parseDecimal, declared in command_line.h next to parseHeightScale, and build parseHeightScale on top of it. Here I'll drop finiteDecimal and have kFinite and kAngle call app::parseDecimal. groundtool will include command_line.h and drop its anonymous-namespace parseNumber. The logic doesn't change, so the error messages and the kAngle fmod wrapping behave the same. Tests should pin down that "nan", "inf", "0x10", "" and trailing junk are rejected, and that "-2.5" and "1e3" are accepted, through each of the three callers.